In the test table of intercepted file calls, four cases (write, data sync, full sync and truncate) each spell out the same setup. Each one writes Clienti.dat with the Earlier contents and then opens it with O_RDWR, and the four copies are identical. When the setup needs to change, all four have to be edited in step. It is also hard to see that these cases share a starting state on purpose. The setup should be written once and shared, while each case keeps its current behaviour and its expectations.

Right now the "write", "data sync", "full sync" and "truncate" entries in takenCalls() each have an inline prepare lambda. Each lambda calls s.put("Clienti.dat", Earlier) and then s.open("Clienti.dat", O_RDWR). The four lambdas are identical. The only thing that really differs between these cases is the call, the interposed system call, the Recorded change and the done check. The duplicated preparation hides that and invites the copies to drift apart.

I'll add a small free function next to the Earlier constant. It takes a Scene& and does the put and the open. Each of the four cases then points its prepare member at it directly. A plain function is enough: it captures nothing, so it converts to whatever callable type Case::prepare uses, just as the capture-less lambdas did. That is probably a std::function or a function pointer taking Scene&, which is worth confirming when it compiles. I prefer this to a helper that builds a whole Case, because the cases differ in most other fields and only the preparation is shared by all four. I'll put a short comment on the function saying it leaves Clienti.dat holding Earlier and open for reading and writing. It must be defined after Earlier, which is why it goes directly below that constant.

The behaviour of the tests should not change at all. The write case still expects "0123abc789" after writing "abc" at offset 4. The sync cases still expect their fdatasync/fsync calls and Sync records, and truncate still expects offset 3. No new test is needed. Running the existing table and seeing the same four cases pass confirms that the shared preparation is the same as before. Any other case that does this same put-then-O_RDWR sequence could use the helper as well, but only where the setup really matches.